The names of the integration orders ("ZEROTH", "FIRST_FORWARD", "FIRST_REVERSE", "SECOND_REVERSE") are written out as a local table in more than one place. So are small helpers such as lower-casing a string. The copies can drift apart, and messages that quote an order's name could then disagree. There should be a single shared spelling of these names that every caller uses, with no change in message text.

In the exact-Hessian check, refuseExactHessianWithoutSecondOrder lower-cases the IPOPT value with its own std::transform and std::tolower lambda. That is the only reason <cctype> is included. It also turns the order into text through a file-local kOrderNames table passed to enumTextOrEmpty. Another file keeps its own kIntegrationOrderNames with the same four strings. The shared enum-to-string module already offers enumToString overloads for the other solver enums, and toLowerCase is available. So the cleanest route is to add an IntegrationOrder overload there, backed by one table via enumName, and have both callers use it. Keeping a per-file table would leave the duplication in place.

The ZEROTH case keeps its special wording in the message. Only the non-ZEROTH branch goes through enumToString. One difference to check: enumTextOrEmpty gave an empty string for unknown values, while enumName probably throws, naming "IntegrationOrder". That should not matter for valid input, but it is worth a look. Tests should pin the exception text for exact Hessian with FIRST_FORWARD and with ZEROTH. They should also check that an uppercase "EXACT" is still caught, and that the other integrationOrder(int) helper still returns the same names.